When the main window ejects the iPod, it first runs its close handling. That close handling has its own "eject on close" check. Today the eject-in-progress flag only gets set once the eject chain has actually started, so that check sees no eject under way and can trigger a second eject. The flag needs to be claimable before the close handling runs. If the start then fails, it must be released again so the user can retry.

At the moment EjectChain holds a single bool, m_inProgress. ProcessEject sets it only after the stayvane chain has launched. It answers AlreadyInProgress when the bool is already set, and leaves it clear when the start fails. The window's eject path flushes preferences and runs the close handling before calling ProcessEject. That close handling's own "eject on close" logic therefore sees EjectInProgress() as false. I need a way to mark the eject as begun earlier, while ProcessEject can still run afterwards.

A bool cannot tell "claimed" apart from "chain running". So I'm replacing it with a three-state enum: Idle, Begun, Started. BeginEject moves Idle to Begun and returns false otherwise. EjectInProgress becomes true for any non-Idle state. ProcessEject rejects only Started, resets to Idle until launch succeeds, and sets Started on success. That keeps a failed start retryable and keeps calling ProcessEject without BeginEject working. I'm documenting the calling pattern in the class comment. The window code probably needs updating to call BeginEject before its close handling; I still need to check that.

The tests should cover several things: BeginEject succeeds once and fails on a second call; a failed start clears the flag so BeginEject works again; and after a successful start, both ProcessEject (AlreadyInProgress) and BeginEject refuse.